The local model server runs on its own small process wrapper. That wrapper repeats work the shared child-process support already does: spawning with posix_spawn, redirecting to /dev/null, setting up the session, and checking for exit. It gives the caller a bare pid and a has_exited flag, so callers, tests included, kill and reap process groups by hand. I want the server started and tracked through the shared child type, still in a session of its own, with output discarded and left running when dropped. Process handling should live in one place.

At present ServerProcess::spawn builds posix_spawn file actions and attributes itself. It opens /dev/null on descriptors 0 to 2, changes directory, closes descriptors from 3 up, and sets up a new session with a default signal mask and default dispositions. Its has_exited reaps the process once it has seen it exit. This test then tears down the two survivors with kill(-pid, SIGKILL) followed by waitpid. That is manual bookkeeping the shared Child type already handles.

I am replacing the class with a free function, start_model_server, which returns a Result<Child>. It asks for its own session and discarded output and passes WhenDropped::LeaveRunning, so the comment's promise still holds: the pet never stops the server it started. I could have kept a thin wrapper around Child, but that would duplicate its interface for nothing. Two edge cases need checking in the process support. First, a server in its own session must keep its exit status for its own record: reaping orphans of other sessions while ending another child's tree must not swallow it. Second, the short-lived run path should refuse own_session. A test in the process support pins both down, along with the fact that dropping the record leaves the server running. The error text now names the program as well as the system's reason.

In this test the calls become start_model_server. The exit checks use try_wait, which is truthy once the process has exited. Cleanup calls each child's kill() instead of signalling the group directly. The assertions stay the same: stop_servers_of_model stops exactly one process, ours ends, and the process serving the other model and the foreign tail keep running. Other callers of ServerProcess probably need the same switch, and that still needs a look.